Cepstral smoothing of the spectral envelope runs a forward real FFT, copies the packed spectrum out, weights it with the lifter, clears the last bin's imaginary part, and runs the inverse. Those packed copies cost time on a path every voice reads. The wanted outcome is the same result, bit for bit, without the round trip through packed arrays.

Today the header offers akRealFftForward, which writes the packed re/im arrays, and akRealFftInverse, which reads them back. A caller that only wants to weight the coefficients between the two calls pays for unpacking into packed form and packing back again. akRealFftAutocorrelation already sets the pattern: run the forward transform, work on the internal frequency buffer in place, then run the inverse. I'll add a weighted round trip in the same style. It takes weights and a count. Packed coefficient k is multiplied by weights[k] for k < count. DC and Nyquist, which share packed slot 0, both take weights[0]. Everything from count up is zeroed, and the imaginary part of bin size/2 − 1 is cleared.

To match bit for bit, the doubling that unpacking applies must happen in the same order: (2·x)·w, not 2·(x·w). With count of 0 the DC and Nyquist values go to zero. count must stay ≤ size/2, and out may alias input. The smoothing caller will then need to use this call, and its scaling still needs a look. A test should compare the new path against forward, lifter, clear and inverse by memcmp. It should cover lifter settings that weight none, some and all coefficients, odd inputs such as 0 and NaN, and in-place use.